The window benchmark is the only benchmark binary that hand-writes its own main to set up Qt before running. It picks the offscreen platform unless QT_QPA_PLATFORM already names one, and it installs a message handler that hides the propagateSizeHints warning. That hand-written main is extra code that can drift from the stock benchmark entry point. I want the binary to use the standard benchmark main. The Qt application must still exist before any window is shown, on the same platform rule, and the size-hint noise must still be filtered.

Today the file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs QuietMessages, builds a QApplication on the stack, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. QuietMessages sits in a separate anonymous namespace after the bench namespace. It drops any message containing propagateSizeHints, prints everything else to stderr, and aborts on QtFatalMsg. The only consumer of the application is BM_ShowAirfoil, which builds a ShownWindow.

To switch to BENCHMARK_MAIN I have to move the application setup out of main and into something the benchmark calls. I'll add a function-local static QApplication pointer, created lazily inside EnsureApplication, and call it at the top of BM_ShowAirfoil before the window is built. QApplication keeps references to argc and argv, so both must outlive it. Making argc, the name buffer and argv static inside the function covers that. The argv array is null-terminated, and the name is a fixed string, since the real command line now belongs to the benchmark library.

The environment check and the handler install must come before the constructor, so they go inside the same lambda. The application is heap-allocated and never deleted on purpose. That avoids destruction-order trouble at process exit with other statics such as the Scratch folder, and the process is ending anyway. QuietMessages moves into the bench namespace so EnsureApplication can see it.

A lazy static keeps Qt from starting at all when a filter excludes the window benchmark. One behaviour change: the QApplication no longer sees the real argv, so Qt options passed on the command line will no longer reach it. That is probably acceptable because QT_QPA_PLATFORM still works. To check the result, run the binary with no platform set and confirm it uses offscreen, emits no propagateSizeHints lines, and shows each airfoil size without crashing across repeated iterations.